Several source files each define a private failure marker with the same generic name, meaning "a statement did not touch exactly one row". In the age band saving code that name is also inaccurate. Each file should name its own failure after what actually went wrong, so the code is easier to read and search, with no change in behaviour.

In TAgecountSet::SaveBands the local struct ENotOneRow is thrown in two places. One is when the update of an Agecount row does not return exactly 1. The other is when InsertWithNewKey gives back key 0. The catch turns either case into a false return. The second case is not a row count at all, so the name misleads. The same name is also defined in another file for its leave steps. Both definitions sit in anonymous namespaces, so they are separate types, but reading or grepping the code still mixes them up. Probably a unity-style build that merges files would also make them clash.

I am renaming this file's marker to EBandRowMissed, which covers a band row that was neither updated nor inserted. The other file gets its own name, ELeaveStepMissed. I prefer distinct names to one shared type in a common header, because each marker is purely local control flow. Both throw sites and the catch have to change together. If any site were missed, SaveBands would fail to compile, since ENotOneRow would no longer be declared in this file. A test should confirm that SaveBands still returns false when the update misses its row or when the insert yields no key, and true on normal saves.